If a USB unit is pulled out while the connection handshake is still running (during the version, serial number or SIM request), the connection is probably treated as a failed handshake instead of a lost unit. A unit lost a moment later is awaited and taken up again when it is plugged back in. The handshake case should behave the same way: no failure reported, the session stays open and waits, device controls stay off, and the unit is connected properly once it returns. Closing the session while it waits should end the waiting for good.

The session already knows how to wait for a USB unit that goes away after connecting: the USB link reopens the device, and the connection picks up again when it returns. The handshake sits before that point. If the unit vanishes while the version, serial number or SIM request is outstanding, that step probably fails the way any unanswered step does, and Connect returns an outcome naming the step. From the operator's side this is odd. Pulling the cable a second earlier gives an error, while pulling it a second later gives a calm wait. The cause is probably that the handshake cannot tell a dead device from a device that was unplugged.

My plan is to have ConnectionManager check, when a handshake step fails, whether the USB unit is the one being awaited. I will add a UsbUnitAwaited() query next to HandshakeSteps. If the unit is awaited, Connect reports success and the session is open but its link is Lost. When the unit comes back, the handshake runs again, and the Connected signal fires only then. An alternative would be to retry the handshake inside Connect until some timeout. That would block the caller and split "waiting for the unit" across two mechanisms. Reusing the existing reopen path keeps a single waiting behaviour, and Close already has a way to stop it. The session's view of the unit now lives in the UnitModel that replaces SettingsOrigin. Its link state is what the window and the test can read: Lost while waiting, Connected once taken up, Closed after Close. DeviceControlsAllowed must be false while Lost, so nothing is sent to a unit that is not there.

There are some edge cases to handle. The identity read during the failed handshake is partial, so it must not stand. After the unit returns, the serial number has to come from the fresh handshake. Connected must not be emitted for the aborted handshake, or the window would act on a half-known unit. Close while Lost must really end the wait: a later plug must neither reconnect nor emit Connected. I still need to check that this waiting applies only to USB, since a serial port that fails mid-handshake should probably keep failing as before.

The test is driven by FakeHid and the simulator's DisconnectAfterFrames fault, run with 0, 1 and 2 answered frames so that each handshake step is covered. It uses short OpenTimeout and ReopenTimeout values to stay quick. It checks that Connect returns Ok, that the link is Lost, that controls are off and that Connected has not fired. After a replug it expects exactly one Connected, a Connected link and the simulator's serial number. Then it unplugs, closes and plugs again, and expects the session to stay closed with the count of Connected signals still one.